The source no longer matches the project's formatting style. Classes and local structs put their opening brace on a line of its own instead of after the name. Constructor initializer lists are crammed onto the declaration line. Short switch cases are split over two lines. Long initializer lists and argument chains run past the column limit or wrap unevenly. The same drift shows up in the cache body reading code and in several test files. Bring them back to the configured style so the code reads consistently and later changes show only real edits.

The cache body code has drifted from the rest of the project in several places. The local struct Range inside sparsePieces and the class CacheBodyReader::Decoder both open their brace on the next line. The CacheBodyReader constructor puts its initializers for m_body and m_file on the same line as the signature. In Decoder's decode switch, the Zlib and Brotli cases spread a single return over two lines each. The known list in CanDecodeCacheBody is packed two lines wide. In bodyEnds, the continuation lines of the ternary that builds tail are aligned under the opening of file.open. None of this changes behaviour. It only makes this file look different from its neighbours and makes diffs noisy.

The likely cause is that these edits were never run through the project's formatter, or were formatted with different settings. The least error-prone fix is to run the configured formatter over the affected files rather than reflow by hand. That gives me attached braces, one initializer per line led by a colon or comma, and single-line short case labels. It also breaks the known encoding list into one element per line and uses a fixed continuation indent for the ternary. Hand edits would risk missing spots and drifting again. A format-only pass keeps every token and its order identical, so the logic is untouched.

The test files clearly drifted the same way. TestFileTypes and TestListLine have detached class braces. Their long QByteArray initializers and QTest::newRow chains overrun the column limit. TestResume has long replace chains and WriteFile arguments that overrun too. I reformat them in the same pass so the whole tree agrees. I need to watch for string literals that the formatter would want to split. It must only move whole tokens and never break a literal, because the byte strings carry exact test data such as the "caa" table and HTTP headers. The multi-byte Chinese file names must also survive untouched.

Since nothing should behave differently, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the decoding paths in CacheBodyReader and the data-driven tests whose rows were rewrapped. Comparing the token streams before and after would confirm the change is whitespace-only.